Whole-text search shares one compiled multi-line expression among every search that runs at once, while per-line search already gives each matcher its own copies. Parallel whole-text searches should scale the same way, without contending on one shared regex, and return the same results.

Right now SearchRegex::FindInText is a const member that runs FindLinear on the single multiline_ RE2 owned by SearchRegex. Every LineSearch that goes down the whole-text path uses that one object, probably serialising on RE2's internal cache lock. The Matcher class already avoids this for linear_ and edges_: it borrows a private copy from a spare pool under spare_mutex_ and hands it back in its destructor. I'll extend the same pattern to the multiline expression. FindInText moves onto Matcher, gains a multiline_ member and a spare_multiline_ pool, and borrows a copy lazily on first use, so matchers that never search whole texts never take one. ~Matcher pushes the copy back like the others.

This is better than locking the shared object or building a new RE2 per call. Callers change too: LineSearch::MatchInText now calls matcher_.FindInText. The header comments about the pools and about CanSearchWholeText also need updating. Tests should check that results match the previous behaviour, that concurrent searches agree, and that a returned copy is reused by the next matcher.